The archive pane's toolbar and preview only follow the selection when the user clicks a row. Arrow keys, navigation, reloads, renames and removed rows leave the toolbar acting on stale rows and the preview showing the wrong file. Opening an archive can also be held up while the preview is listing a different archive.

The toolbar should learn of every selection change right away. The preview should show the selected row once the selection stops moving, so a held arrow key does not start an extraction for every row. An archive the user opens should take precedence over a preview listing.

Today everything hangs off clickArchiveTable. It hands selectedTreeItems() straight to the rowSelectionChanged hook. Then it works out the current row, checks that it is selected and shown, and either extracts an archive entry through clickArchiveFileContent or calls previewFile. Nothing else reaches the toolbar or the preview. A keyboard move, a model reset from navigation, rowsRemoved, a layout change after sorting, or a rename changes what is selected on screen without anyone hearing of it. There is a second gap: an extraction started for an entry calls previewFile whenever it finishes, even if the selection has moved on by then.

I'll put the following behaviour in its own source file and listen where the changes actually happen. On the selection model that means selectionChanged and currentChanged. On the model it means modelReset, rowsRemoved and layoutChanged, because a reset clears the selection without the selection model's listeners hearing about it. The toolbar report is coalesced to one per event-loop turn with a zero-delay single shot behind m_reportPending. The preview runs off a single-shot QTimer at kPreviewSettleMs (150 ms), restarted on every change. That debounce is better than keeping the click handler and adding a key handler beside it, because every path converges on one place. I'll keep m_reportedRows so a repeat report of the same rows is skipped. I also need to keep the previewed row as a weak_ptr plus its path at the time. Then a dataChanged only restarts the timer when the previewed row's path changed, which is a rename, and not when details arrive later. The extraction callback must check isPreviewedEntry before calling previewFile.

Some edge cases need care. When another pane owns the toolbar selection, this pane reports only if its table has focus, and not while it is hidden. While m_loading is set, reporting waits for the listing to finish. If the preview is collapsed, nothing is extracted, and the shown flag is reset so that reopening the pane shows the selection fresh. A click on a row the preview has since lost has to show it again, so clickArchiveTable still restarts the timer.

Opening an archive while the preview holds the engine on a listing of another one needs a new hook, makeWayForOpen. It stops that listing, runs `then` once the engine is free, and returns true; it returns false when there is nothing to wait for. The shell has to fill that hook in, and the open path has to call it, which probably means double-click handling. I'm also exposing previewSelection, isPreviewPending, hasSelectedArchiveEntries, quickLookSelection and sortInOrder for callers and tests.

The tests should pin down four things. A double click on one zip loads it while the preview is still listing a large zip, and the preview job ends. Two quick Down presses leave the preview on the old file while isPreviewPending is true, and then it settles on the current row. After a rename, the preview shows the new path. Navigation also moves the preview along with the selection.